I need to measure and tune the store's write path. The most useful figures are the cost of the plain `resources` row write and the cost of the full-text index write, taken apart. Today both happen inside one combined upsert, so neither can be written or timed on its own. The benchmark suite needs to compare batch upserts against a plain-statement baseline that writes the same rows, and callers may need the pieces separately too. The outcome must not change: a full-text failure still only warns and never fails the write, and the record upsert still fails when the row write fails.

Right now UpsertGenericResourceTx does everything in one body. It runs the cached INSERT ... ON CONFLICT(resource_type, id) DO UPDATE into `resources`, binding id, resource_type, data, and env.now_text for both synced_at and updated_at, and returns the error if any bind or Run fails. Then it computes FtsRowID(resource_type, id), deletes that rowid from resources_fts, and inserts the new content. If either full-text statement fails, it sends a warning through env.warn and still returns Error(). Because of that coupling, nothing else can write just one half.

I'll split it along the line the function already has. The first part is UpsertResourceRowTx, which returns the error from the row statement. The second is WriteFtsRowTx, which returns void because its failures only ever warned. UpsertGenericResourceTx becomes a thin wrapper: it returns early if the row upsert fails, then writes the full-text row and returns success. I could give the full-text half an Error return and let the caller ignore it. That would invite a later caller to treat a full-text failure as fatal. A void return makes "only warns" part of the contract, and a short comment at the call site says so. The declarations go next to UpsertGenericResourceTx in the internal header so the new benchmark, and probably other code, can reach them.

The ordering is worth keeping exactly. If the row write fails, there must be no full-text write at all. That matches today, since the early return came before the full-text block. Because statements are still fetched through conn.Cached with identical SQL text, the caching behaviour should be unchanged. The warning message text stays the same.

Tests should check three things. A successful upsert produces both the `resources` row and the full-text row, and the content is searchable. A failure in the full-text step, for example a missing or broken resources_fts table, still returns no error and emits the warning through env.warn. A row-level failure returns that error and leaves the full-text table untouched. The existing callers of UpsertGenericResourceTx probably need no edits, but I'll check them.